In the sample-certificate helper that `VariedValues` lives in, the `joinDate` assignment runs past the project's column limit. It should be wrapped so it fits. Other files are being reflowed the same way, and this keeps the whole codebase consistent under the formatter without changing any generated test data.

Inside the loop, `VariedValues` fills a `CertificateValues` for each index. The `joinDate` line builds a `QStringLiteral("20%1年%2月%3日")` with three chained `arg` calls, and it is the one line in this loop that runs too long. The neighbouring `leaveDate` line is a little shorter, so it stays as it is. Nearby files are getting the same kind of line-length reflow: attribute inserts, `pdftotext` arguments, `QRawFont` construction. This looks like a formatter pass, probably clang-format with a tighter limit, and not a change in behaviour.

The fix is to break after the `=` and move the right-hand side, with its whole `arg` chain, onto the next line. That is how the formatter itself breaks elsewhere, for example the `text.weight` assignment. I keep the format string and the modular arithmetic exactly as they are, so the generated dates, and any benchmarks or tests that use them, stay byte-identical. No test needs to change. It is enough for the formatter check to pass and the existing suites to keep running.